Dialogs are always painted in the system's grey with black text, whatever the dialog procedure returns for the colour messages (WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLORMSGBOX). Because of that, an application that calls SetDialogBkColor, or a plain dialog procedure that returns its own brush and text colours, still looks grey. The dialog background, its static texts and the area behind its push buttons should use whatever the dialog answers. A dialog that answers nothing keeps the system colours. Push-button faces and the inside of edit fields and lists should keep the system colours either way.

Right now DefDlgProcA answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORMSGBOX itself. It sets black text and a 192-grey background on the device context and returns the COLOR_BTNFACE brush. That fixed answer belongs in the fallback, not in the dialog manager. How the painting side uses these messages still needs a look, but the colours a dialog procedure returns never end up in the picture. On the framework side, CWinApp keeps m_clrDialogBk and m_clrDialogText from SetDialogBkColor, and those colours probably reach nothing. That makes SetDialogBkColor a no-op in practice.

I want the asking done in one place, a helper in the win32 layer that paints can call. For a control, it sends the colour message to the parent. For WM_CTLCOLORDLG, or a window with no parent, it sends to the window itself. In both cases it passes a fresh device context for the window as wParam and the window's own handle as lParam. It then reads back the brush and whatever text colour, background colour and background mode the receiver set on that device context. If the answer is not a valid brush, meaning the receiver left the message alone, it falls back to DefWindowProcA. If that doesn't produce a brush either, it uses the button-face brush. This is also why the special case in DefDlgProcA has to go. A dialog procedure that returns FALSE should drop through to the default, not get a hard-coded grey that masks the difference between answering and not answering.

On the framework side I could make SetDialogBkColor poke colours straight into the painting layer. That would bypass the message protocol, though, and real dialog procedures would still be ignored. Instead, CDialog gets an OnWndMsg override that runs the message map first and then a shared AfxDialogCtlColor. CFormView's OnWndMsg gets the same fallback. AfxDialogCtlColor answers only the four message kinds, and only once the application holds a brush. So CWinApp needs an HBRUSH member, null until SetDialogBkColor runs, which keeps the default look for apps that never call it. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX are left alone so fields and lists stay white. Read-only or disabled fields arrive as WM_CTLCOLORSTATIC and do take the dialog colour, which matches what I expect users to want.

There are edge cases to handle. The receiver may destroy the window while handling the message, so I check IsWindow before calling DefWindowProcA. A stale or bogus handle returned as the brush must not be used, so the helper checks it with BrushFromHandle. The helper releases the device context in every path after it is created.

To test this, the test suite needs a way to read what was actually painted. I'll add a picture of a window's client area, grabbed from the widget and stored as COLORREF rows, with pixel access and a "contains" check. The test dialog procedure mirrors the framework's rule by skipping edit and listbox messages. It also records every colour message it receives along with its lParam.

The test is parameterized over two cases: one that answers with a teal background and yellow text, and one that answers nothing and must come out as 192 grey with black text. It checks the dialog corners, the pixel behind the label text, that the text colour appears in the label, and that the button face stays at 192 grey. It checks that the edit field stays white. It also checks that the dialog, the label and the Calc button were each asked with their own handle.